Importing a text file saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark) goes wrong today, because the file is read byte by byte as UTF-8 or Windows-1252. Stray control characters such as NULs or escapes also end up in imported values. An import should read such a file in its real encoding. It should drop control characters, turn tabs into spaces, and not count lines left with nothing in them as imported entries.

Right now the parser splits raw bytes at CR, LF and CR LF, skips a leading UTF-8 mark, and decodes each line as UTF-8 or falls back to Windows-1252. A UTF-16 file with a mark is therefore read byte by byte, and every character comes with a NUL. In the text-file code I detect a UTF-16 or UTF-32 mark, decode the whole file with that encoding, and split it with the same line-ending rule. Each line, from whichever path, then goes through `oneLine`. `oneLine` is widened to drop C0 controls and to turn tab, vertical tab and form feed into spaces. Doing this in one place keeps values from a file and values from the desktop consistent. Filtering inside the importer would miss the other sources.

This test file only covers the import side. I add UTF-16 LE and BE cases built with a mark-writing encoder, each holding an accented character and CR LF endings. I also add a byte case with embedded NULs, an escape, a line made only of NUL, a line of two bells, and a tab-led line. Expected lines are "ab" and " tab". The lines emptied of controls should probably not appear as entries, which is worth confirming against the importer. For every case I also check that the importer's `progress().added` equals the number of lines expected, so the count agrees with what is stored.